An installed build cannot find its bundled SecuGen runtime. Once installed, the executable sits in <prefix>/bin, and the runtime belongs in the program's own library folder under <prefix>/lib, not beside the executable. The lookup has to find the runtime there. A stray runtime folder that happens to sit next to the binary must not be taken as the installation's runtime.

Right now the runtime lookup, resolve_secugen_runtime_dir, probably only looks for a resources/secugen folder beside the executable. That fits a build tree, but an installed layout puts the binary at <prefix>/bin/<name> and the program's files under <prefix>/lib/<app identifier>. The web process extension has the same problem, since it is found with module_folder_beside_executable. So I want one idea of "the program's own files" that both lookups share. I will key it on identity::kAppIdentifier, which main will also pass to platform::set_application_id, and switch the extension lookup to platform::program_module_folder. Keeping the beside-executable rule and adding a fallback is not good enough, because a folder next to the binary would still win over the real installation.

The test builds both trees: the real one under prefix/lib/<identifier>/resources/secugen/4.21/x64, and a decoy under prefix/bin/resources/secugen/4.21/x64. It then resolves with the executable path prefix/bin/brelvanta-vkm. It should get back the canonical library path, not the decoy. The existing test, TheBundledFolderIsFoundInItsCanonicalForm, still needs a look to confirm that the build-tree case keeps working.